The crit-slot commands in the design editor change a weapon by going through a shared global "current mounted weapon". That covers normalizing the center torso and keeping a locked weapon's first slot. It means hidden state, order-dependent writes, and tests that read leftovers. Each edit should fetch its weapon, change it and store it back by itself.

Right now mnuCritPopNormalizeCT_Click copies each non-free weapon into CurrentMountedWeapon and calls mech.UpdateGlobalWeaponIdx. That call writes whatever the global holds back into the design. layCenterTorso asks TSetWeaponIdxGlobal to load the weapon into the global, then patches StartCrit there and writes it back. Both depend on the global being set right before the write, so any call in between that loads another weapon silently redirects the write. Tests end up checking CurrentMountedWeapon.StartCrit, which is whatever was touched last.

I'll pass the weapon value straight to mech.ReplaceWeapon. In layCenterTorso I'll fetch it as an optional with WeaponByInstance, and only when the unit's first part is a weapon and its id parses as a number. The same conditions as before decide whether anything happens: a missing weapon, or one whose FirstLocation isn't LocCenterTorso, is left alone. The mount, turret and adjust-position commands, fetchWeapon, and the tests need the same treatment. The normalize test should read StartCrit 11 from the design's own weapon, not from the global.